The raw converter accepts any window answer with the bare prompt. It also learns only at the very end that the window record can't be appended and read back, either because the box number doesn't fit the line or because the windows database has an end-of-file mark. The run should stop early, before any output is written.

Right now ask_window_and_read_header reads the window through cinput, which takes whatever text is typed and fits it into the field. The record goes to the windows database only in append_window_record, once all the conversion work is done. So a box number the window line can't hold, or a database already ending in an end-of-file mark, comes to light only after the output exists. At that point the appended line can't be read back.

I'll call check_window_record in run_converter right after take_header_values, because that is where s.box and s.prj should both be set. It fails the run before ask_output_form and before any output is opened. That matches how segmerge now refuses such a database early. I'll also switch the prompt to tslib::ask_name with the label "window", like the other tools.

Tests should cover three cases. A database containing an end-of-file mark ends the run without creating output. An oversized box number does the same. A normal window still converts and appends its line.